Every benchmark that times the sqlite3 command-line tool as a baseline carries its own copy of the same launch-and-time code, and the copies have drifted. Some ignore a failing script and keep timing it, and some only log errors. Failures should stop the run consistently, so baseline numbers can be trusted.

In this file, each timed iteration builds a QElapsedTimer and a QProcess, starts sqlite3 on the file, and pipes in the settings plus "BEGIN IMMEDIATE; … COMMIT;". It then waits and records the elapsed milliseconds. A nonzero exit code only prints stderr, and the loop carries on with a bogus timing. The other benchmarks repeat this with small differences. One has a runTool that exits. One returns 1 after timing. One passes the SQL as a command-line argument, which can't hold a 50,000-code list and doesn't discard stdout. I'm moving a single helper, sqliteToolMs, into the shared header, along with the header's QElapsedTimer, QProcess, cstdio and cstdlib includes.

The helper always feeds the script through stdin and sends output to the null device. It takes the time before checking status. It exits on a crash as well as on a nonzero code, since exitCode alone says nothing useful after an abnormal exit. Here the call site shrinks to a single push_back. I also need to remove runTool and update its callers. A quick check: a script with a deliberate syntax error should now end the benchmark instead of reporting a time.